This map artwork test file does not match the project's automatic formatter. The `protected:` access label in the `MapArtwork` fixture sits at column zero, not indented inside the class. The padding in the `rows` table of animation row cases is one space wider than it should be, so the columns drift. The range-for over the fixed slot cases runs past the line-length limit. Every formatter run or format check flags the file, which adds noise to reviews. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The test file has three spots where the formatter and the checked-in text disagree. The `MapArtwork` fixture writes `protected:` flush left, and the formatter wants access labels indented by two spaces inside the class body. The `rows` table in `EveryAnimationRowGetsItsSpriteLayerAndFlags` lays out `row_case` initializers three per line, but the padding after the first column is one space wider than the formatter's alignment, so every line in that block gets rewritten. Further down, the `for (const slot_case& b : {...})` header over slots 253, 254 and 255 goes past the column limit as one line.

The fix I want is whatever the formatter itself produces, so a later run is a no-op. I could edit the style config to accept the current layout, but these three spots look like plain drift, not a house style someone chose, and other files probably already follow the config. So I'll reformat the file. For the `rows` table I'll keep the three-per-line grid and only narrow the padding so the second and third columns line up as the formatter expects. Reflowing the table to one entry per line would lose the grid that makes the twenty rows easy to compare against each other. For the slot loop, I'll break after the colon and put the braced initializer list on its own continuation line, aligned under the start of the loop variable's declaration.

The table values must not change. Row numbers 1 to 20, the `sprite_run_length` or `sprite_bitmap` kinds, the layers (1, 129, 127, 255, 37, 125, 126, -1) and the flags (16, 32, -1, 4, 8, 12, 20) all stay as they are, and so does the entry order. The same goes for the slot cases: 253 with layer 128 and `untouched_flags`, 254 with 125 and `FIX_ANIMATED`, and 255 with 126 and `FIX_ANIMATED`. I'll compare the tokens of the old and new text to confirm only whitespace moved.

No other code depends on this layout. If other test files share the same drift, they probably need the same pass, but that is a separate check. No new test is needed. The existing assertions should pass exactly as before, and the formatter's check mode should report this file as clean.